Text that is drawn scaled up on the GDI surface does not look right. Today a scaled request asks GDI for a font that many times taller. With a bitmap font such as "MS Sans Serif", GDI only scales by whole multiples, and Wine goes further: it spaces the glyphs as if they were scaled but draws them at their normal size. The result is gaps between small letters, and measured sizes that do not match what ends up on screen. Scaled text should be the normal-size rendering enlarged pixel by pixel, and it should look the same on Windows and under Wine.

At present, textSize and text both pass scale into fontFor. fontFor builds a font whose height is scale times the point size converted to display pixels. It caches one HFONT per name, points and scale triple, and TextOutW draws with it. This depends on the font engine honouring a much taller request. For a bitmap face like MS Sans Serif it can only do that in whole multiples, and Wine spaces the glyphs as if scaled while drawing them unscaled. So the two places where the scaled font is used, measuring and drawing, can disagree with what actually lands in the pixels.

The cause is that a bitmap font was never meant to be asked for at arbitrary sizes. The fix I want is to render at the natural size and enlarge it myself. That makes the result independent of the font engine. It is also what Windows does anyway for integer multiples of a bitmap face. I could try to pick an outline font when the scale is above one, but that changes the look of the glyphs, and it still leaves measurement at the mercy of the engine.

So fontFor loses its scale parameter, and FontEntry loses its scale field. The cache keys on name and points only, and the height comment becomes a note on what the negative height asks for. textSize measures at the natural size and multiplies both extents by scale, which is exactly the area the enlarged drawing covers.

In text, scale of one or less keeps today's path: select the font, set colour and background mode, then TextOutW. For larger scales I measure at scale 1 and return early if either extent is zero, which covers empty strings. Next I make a scratch GdiSurface of that size, bailing out if it is not ok(). I fill it white, draw the text in black without a box, and read its pixels back as a mask. If a box colour is given, I fill the full enlarged rectangle with it. Then I GdiFlush so pending GDI work reaches the DIB before I write bits_ directly. For every mask pixel that is not paper, I write a scale-by-scale block of the ink colour, clipped against w_ and h_. The ink goes through colorRef and is repacked as RGB, matching the DIB's pixel layout.

Treating any non-white pixel as ink is fine because the fonts are created with NONANTIALIASED_QUALITY, so there are no grey edges. Clipping per pixel guards negative coordinates and text running off the surface. The scratch surface is tiny, so building one per call is acceptable.

A test should pin down a few things. textSize at scale 2 is exactly twice the width and height of textSize at scale 1. Text drawn at scale 2 has every ink pixel in 2×2 blocks that match the scale-1 rendering. A box fills the whole enlarged rectangle. Scale 1 output is unchanged. Text placed partly off the surface must not write out of bounds.